The --render command can only write a picture with exactly as many pixels as the window size it is given. For a sharp image on a high-density screen or in a printed document, asking for a larger --size instead changes the layout of the plot. I want a --scale option that gives the same view in more pixels, for 2D and 3D documents alike. Bad scale values, or a scaled size that is too large, should be refused with a clear error and no output file.

Today the render path hands a single size through to the renderers. TPlot2D::Picture builds a QImage of exactly Size(), and Render3DDocument creates its offscreen GL context at that size and paints at it. A bigger --size is the only route to more pixels. That is not the same thing: margins, label placement and tick steps are worked out in window pixels, so the view changes. Lines and points also stay one pixel wide, which looks thin at a large size. What I want is a device pixel ratio. The 2D picture keeps its logical size and paints into an image setDevicePixelRatio(ratio) larger. The 3D renderer multiplies the viewport and sets glLineWidth and glPointSize to the scale, because those are the only parts of the scene measured in pixels.

The option should take whole numbers only. "1.5" must be refused, and so must "0" and an over-large value like "9". Each refusal exits with status 2 and an error text that names --scale, so the user knows which argument was wrong. A size that is acceptable on its own can become too large once multiplied: 9000x10 at scale 2 should be refused as well. The check has to run before anything is written, so no stray file is left behind. I still need to look at where the size limit is checked in the command parser.

The tests should pin all of this down. Each bad scale gives exit 2 and a message mentioning --scale. The oversized case gives exit 2 and leaves no file. For a 2D document at scale 2, the output is exactly DefaultRenderSize * 2. For the surface3d example at 320x240 and scale 2, the output is 640x480.